Sending an HTTP request currently accepts answers of any size. A provider that answers with a huge or endless body, or an unbounded run of header lines, makes the program read all of it into memory before anything stops it. Some allocation failures inside the transfer callbacks can also escape into the HTTP library instead of being reported. I want answers over a configurable size limit refused, with a default when none is set. Oversized header sections should be refused too. Each case should give a clear error naming the URL and the limit. Tests also need a way to answer requests without a real network.

Today `WriteBody` appends every chunk curl hands it to `TTransfer::Body` with no ceiling. It only catches `std::bad_alloc` and turns it into `OutOfMemory`. `WriteHeader` builds a `QByteArray` and appends to `Headers` with no guard at all. The `Debug` callback does the same for `SentHeaders`. So an exception raised while copying a header line or a debug block goes straight through curl's C frames, which must never happen. A body that is merely large, not failing, is read in full however big it gets.

The root cause is that nothing in the transfer knows how much it is allowed to hold. I'll give `TTransfer` a `MaxBody`, filled in `Send` from the client's `MaxAnswerSize`, falling back to a default when that is not positive. In `WriteBody` I compare the incoming `n` with `MaxBody - Body.size()` rather than adding to the current size. Written that way the check cannot overflow. When the chunk would pass the limit, I set `TooLarge` and return 0, which curl reports as `CURLE_WRITE_ERROR`. I also widen the catch to `catch (...)`. The point is that no exception of any kind crosses the callback boundary, not just out-of-memory.

Checking in the callback alone would still download up to the limit before giving up. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so an answer that announces a longer body is refused before it is read; curl then returns `CURLE_FILESIZE_EXCEEDED`. The callback check stays, because chunked or unannounced bodies carry no length for curl to test. Both paths should raise the same message, naming the URL and the byte limit, so callers see one kind of failure.

Headers get their own bound through a `MaxHeaderSize` constant. The check runs after the interim-answer reset, since a `HTTP/` line clears `Headers` and only the final answer's lines count. It adds 2 for the `\r\n` that may be appended. On overflow it sets `HeadersTooLarge` and aborts. The whole body of `WriteHeader` goes inside a try block that records `OutOfMemory` and returns 0. `Debug` is different: it only feeds the report of what was sent. There I record the failure but return 0 so the transfer goes on. In the `CURLE_WRITE_ERROR` branch I test `TooLarge` first, then `HeadersTooLarge`, then `OutOfMemory`, and otherwise fall through to the generic handling.

The header side needs the new members and constants: the answer limit, its default, the header limit, and a `Transport` hook. When `Transport` is set, `Send` skips curl entirely. It fills `ASentHeaders` with a plain request line built from the method and URL, then returns whatever the hook produces. That lets callers and tests script answers without a server. Whoever configures the client's answer size probably needs a look, to decide whether the default suits every provider.

Tests should cover several cases. A body just at the limit should be accepted and one byte over refused, both with and without a `Content-Length`, so the curl option and the callback check are each exercised, with the exact message text. Header lines summing past the header limit should give the header message. A `100 Continue` followed by a normal answer should still not be counted against the limit. With `Transport` set, no socket should be opened, and the sent-headers output should hold the request line.